The designer's side panes are empty placeholders. The data panel never shows the service's data, the queue manager cannot list, add, delete or reorder the previewed display's designs, and the property manager does not let anyone edit item properties. Edits on the canvas also cannot be undone. The main window should fill these panes with working content. It should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu. Opening a design from the queue should go through the usual save prompt. Service failures should be reported to the user instead of being lost.

Today the main window owns the document, the item editor, the painter and the canvas. It handles mouse work itself through DeleteSelected, OnCellEntered, OnPressed, OnReleased and OnDoubleClicked. BuildPanes only loops over the pane specs with no real content behind them. There is no undo history. Canvas handling is mixed into a class that already does menus, displays and timers, so adding undoable edits there would make it harder to follow.

I'm moving the pointer handling into a separate CanvasInteraction. It gets the canvas, editor, history, prompts and a getter for the service's data collection, because the session can be absent. The window keeps a DocumentHistory bound to the document and builds the Edit menu's undo and redo actions from its stack. On indexChanged it revalidates the editor and calls a single OnEdited hook. The data panel, the queue pane (backed by a QueueEditor) and a property grid over a PropertyModel become the pane contents. OpenRequested and RefreshDataPanel are public so the panes can reach them through signals. ShowFailure takes QueuePane's failure messages, and OnPropertyEdited takes valueEdited from the model. Accessors for the new members give tests direct access. The old mouse slots go away, and that code has to move over intact.

Edge cases: the constructor calls RefreshDataPanel only when a session exists. QUndoStack can emit signals while the window is being destroyed, so the destructor has to disconnect the stack from the window first. Tests should check that an edit followed by Ctrl+Z restores the document and that redo reapplies it. They should also check that a queue add leads to an open request behind the save prompt, that a service failure reaches the user as a message, and that without a session nothing dereferences a null collection.